The report-checking code in this file does not follow the project's formatting style. One translated warning about preview sizes runs well past the line width. Several other long report.error, report.warning and translate calls are wrapped in a way the formatter would not produce. Other files with the same kind of report code have the same drift. I want this file formatted to match the formatter's output, with no change in behaviour and no change to any user-visible message text, so that formatting checks come out clean and later diffs stay readable.

In this file the report helpers (placedSize, checkWorkingCopies, checkPreviews) build messages with QCoreApplication::translate("Report", ...) followed by .arg() chains. Most calls are hand-wrapped, with the arguments aligned under the opening parenthesis and .arg() pushed onto its own line even when it would fit. The preview-size warning in checkPreviews puts the whole translate call, context and source text included, on one line that is far too long. Nothing here is a logic problem. The layout simply differs from what the configured formatter produces, and it is probably the formatter that flags these places.

The fix is to take the formatter's layout rather than rewrap by hand, because a hand layout would only drift again. Where the whole translate(...).arg(...) expression fits on one line once it drops to the next line, as in the missing-working-copy error and the no-preview warning, the call breaks after report.error( or report.warning(. The arguments then sit on their own lines and the .arg() stays attached. Where the .arg() chain is long, as with the two "%1 x %2 pixels" messages, translate( breaks after its parenthesis and "Report" moves onto the next line together with the source string, while each .arg() keeps its own line. The sibling files with similar checks, such as loadLists, requireLines, checkCounts, checkUsedMemory, checkMemoryMap and the address-collision code, need the same pass so the whole set is consistent.

The key edge case is the translatable strings. The context "Report" and every source text must stay byte-for-byte the same, or existing translations stop matching. Only whitespace and line breaks should differ. To verify, I would run the formatter in check mode over these files and expect no differences. The existing tests for the report output should still pass without changes, which shows the messages, their arguments and their file and line locations are untouched.